Bloom is not described in one place. Its passes and its place in the effect list are kept outside bloom's own source, and its blend record still carries a hue and a tint that never change: the blend always tints the blurred copy the same fixed red. That makes bloom harder to read and change than it needs to be. The GPU also blurs three channels when the final blend keeps only red. Bloom should describe all of itself in its own file, like the other effects. It should blur only what reaches the output, and what it renders must stay the same.

Today bloom's file gives only the record builders, `blur_params` and `blend_params`, and a `kBlend` effect function. That function is a positional aggregate: it names the shared `screen_blend` WGSL, and its `fixed_call` turns `BlendParams::hue` into RGB at compile time, using the same f32 HSV sector math as the shader's `blend_tint_hue`. It then emits a `screen_blend_tinted` call. `blend_params` fills `hue` and `tint` from `kTintHue` and `kTint` every time, so the generated shader always gets the same fixed colour. The four steps (downsampling copy, horizontal blur, vertical blur, blend) and facts like linear light and the group are probably registered in a central table that reads `effects/records.h`.

The need is partly structural and partly about wasted work. A per-effect `Effect` value can carry the passes, the group, `linear_light`, settings, `off` and a `blur_weights` hook. Vignette and color_wheels get the same treatment, so bloom should follow. The tint is pure red, so the blend multiplies green and blue by zero. Any blur work on those channels is thrown away.

I'll give bloom its own WGSL function, `bloom_blend`, in `bloom_wgsl`, with red built in. I'm not keeping the CPU-side hue conversion, which only matched the shader by repeating its floor and sector math. `BlendParams` drops `hue` and `tint`, and the blend needs only `opacity` from `kAmount`. The blur steps keep `record_of<blur_params>()` for the sigma. A `blur_weights` hook takes that record, builds `gaussian_weights(sigma)` and sets `red_only`. Both `kEffect` and `kBlend` are built with lambdas that assign named fields, not positional initialisers. That way the many unnamed `false`/`0` slots stop being guessable and new fields default sensibly. `kPasses` wires `downsample::kFunction` into `HalfA`, blurs `HalfA` to `HalfB` and back, then blends reading `HalfA`.

The risk is coupling. `red_only` is correct only while the blend zeroes green and blue. I'll state that next to `blur_weights` so a future tint change revisits it. Tiny sigmas still reduce to a copy through `gaussian_weights`. The `<cmath>` and `records.h` includes go, and `downsample.h` comes in.

Elsewhere, `bloom.h` needs the new declarations and the slimmer `BlendParams`. The shader sources need `bloom_wgsl`, and the central registration needs to use `bloom::kEffect`. The GPU tests move from `effect("threshold")` and `BlurParams` records to `function_named(...)` and `gaussian_weights`. The model tests need to know which effect's blur weights a blur case uses. Tests should pin down three things: the blend against its formula with opacity and a red-only bloom, a red-only blur step leaving green and blue out, and the shader-versus-model rows for both blur axes.